The settings window tests have grown redundant. One test only checks that each pane's controls exist, although most of those controls are already found by the tests that click or type into them. The helper that checks whether the screen shows a text repeats the same loop twice. The test program's entry point builds a copied argument array by hand just to run Qt offscreen. I want the suite trimmed so that each check lives in one place, with no loss of coverage, and with a simpler, less fiddly offscreen setup.

Today `Harness::shows` walks every `QLabel` on the current page and then every `QAbstractButton`, comparing `text()` against the wanted string in two loops that differ only in the type. Both types have a `text()` returning `QString`, so a single generic lambda over `std::any_of` can handle either list. Then the function reads as "any label or any button shows this". That needs `<algorithm>`. It is a small readability change, and the behaviour should be identical: the labels are still checked first and the call still returns true on the first match.

The bigger redundancy is `EveryPaneHasItsControls`. For each pane it calls `h.get` on a handful of keys, which presumably fails if the control is missing, and then checks that every `pane-…` link exists. Almost all of those keys, such as `city-search`, `border-width`, `pause` and `quit`, are probably already reached through `h.get` by the tests that operate them. A missing control would fail there with a more useful message. I still want to confirm this key by key before dropping them. The ones I can't point to an operating test for are `variant-0`, `variant-9` and `update-check`, so those need to stay checked somewhere explicitly.

The pane-link check doesn't belong to any single pane's behaviour, and `RefreshingApplicationsRebuildsOnlyTheAppsPane` already loops over `kSettingsPanes` calling `showPane`. So I'll fold the link lookup into that loop, before `refreshApplications()` is called. Each pane is then checked for links to every pane, including itself, and for whether its page is replaced. The page should change only for `SettingsPane::apps`. After the loop I'll show the outfits pane and get `variant-0` and `variant-9`, then show the updates pane and get `update-check`. The test is renamed to say both things it pins down. A one-line comment will note that the other panes' controls are covered by the tests that use them, so nobody re-adds the deleted test thinking coverage was lost.

With more happening per iteration, the streamed `<< rawValue(pane)` on a single expectation no longer covers the failures that matter. A failing `h.get` on a link wouldn't say which pane was showing. `SCOPED_TRACE(rawValue(pane))` at the top of the loop body attaches the pane name to every failure inside it, so the streamed suffix can go.

For `main`, the current code copies `argv` into a vector, splices in `-platform offscreen` after the program name, appends a null terminator and hands the vector to `QApplication`. Meanwhile `InitGoogleTest` still gets the original `argc` and `argv`. Setting `QT_QPA_PLATFORM` to `offscreen` with `qputenv` before constructing `QApplication` gets the same platform choice without the static char arrays or the array juggling. It lets `QApplication` and gtest share the real argc/argv. One thing to accept is that the variable is set unconditionally, so a caller's own `QT_QPA_PLATFORM` is overridden, just as the spliced-in `-platform offscreen` argument already overrode it. That matches the stated intent that these tests never touch a display. I'm not certain how an explicit `-platform` on the command line would interact with the environment variable, and I'll check that if it matters to anyone. It also still needs a look whether gtest now sees any Qt-specific arguments differently, since `QApplication` may consume some of them.

There's no new behaviour to test here. What has to hold is that the suite still catches a missing pane link from any pane, a refresh that rebuilds the wrong page, and missing variant or update-check controls. It should also still run headless. Running the whole suite after the change is the check.